The salutations page of the settings dialog exposes its list, text boxes and buttons, and its click handlers, as public members. Tests and benches reach into them directly and call the handlers instead of acting as a user would. These internals should become private. Tests should drive the page only through the dialog's controls as a user sees them, so the page can change without breaking them.

SalutationsPage currently declares lvAanhef, the three ZirbText boxes and the three ZirbButtons as public members. lvAanhef_ItemClick and the cmdNew/Save/Delete handlers are public too. The salutations test takes config->aanhef and works on these pointers. It also calls LoadAanhef directly. I want the page to keep only the constructor and LoadAanhef public. The handlers and widget pointers move under private, with the widget pointers placed after m_dialog and m_bHeaders. LoadAanhef probably stays public because frmConfig calls it when the tab is selected. That needs a check before I rely on it.

The tests then have to find controls by object name through ConfigFixture::control. So each widget the page creates needs an objectName matching its member name, and I must confirm that. The test keeps a small struct of looked-up controls, built after the page opens. In place of calling LoadAanhef, it switches to the Database tab and back to Documenten. A test should pin that this reload still keeps the headers and the column width the user set. ExtraFieldsPage and the other pages get the same treatment.